When the mirror crawls on every connection it opens, and a batch keeps many transfers open to it, the downloader mistakes it for a thin line. The combined trickle looks like what a slow line gives each of many transfers, so no try is judged a crawl. Files that also have an official address stay on the crawling mirror. I want these tries to move to the other address, resuming from the bytes already received, and the mirror held off with its usual single warning. A genuinely thin line must still keep its files where they are and must not blame the mirror.

Today a try that may leave counts as a crawl in two cases. The first is when it is under the floor, `kStallBytes` a second over the window, while the whole line received less than `kFarLess` times that. The second is when it gets `kFarLess` times less than the line's average share. That handles a slow host alone and a slow host beside a fast transfer. It misses one shape. A host paced per connection, say 900 bytes a second on each of two dozen connections, puts far more than the floor on the line, so the first test fails. Its transfers are also most of the line, so the average share is roughly its own rate and the second test fails too. From inside the line this is the same as the thin-line case at the bottom of the test, where 24 transfers share 16 KB a second.

Line totals alone cannot separate the two. What separates them is another host. On a thin line the official host is as slow as the mirror; with a crawling host it is not. So, for a try under the floor that passed neither existing test, the engine compares it with the best one-try rate another host achieved within the window. That is `HostRecord::fastest_besides`: body bytes over the time that host's tries were in flight, measured from at least a quarter second. If the try gets `kFarLess` times less, it is a crawl, and it leaves with `slow` set exactly as now. To compute in-flight time, `begin` and `end` now accumulate a presence window, counting in-flight tries times microseconds.

When no other host has sent `kStallBytes` in the window, there is nothing to compare. Waiting would leave a real crawl stuck until the exchange's time bound. Instead, one try a window per host leaves as a test, marked with `body_test` on the response, so the caller does not hold the host or warn. `take_crawl_test` limits this to once per stall window. The test file resumes on the official address from its bytes. If that address is far faster, the next crawling tries find a comparison, leave for real, and the mirror is held with the single warning. On a thin line the official host is just as slow, and nothing more happens. The caller still needs a look to make sure `body_test` is kept apart from `body_slow` where holds and the warning are decided.

Edge cases matter here. A small body that arrives almost instantly would otherwise show an absurd rate, which is why the quarter-second minimum applies. A try at or above the floor is never judged by this new path. Tries that may not leave, or have not been delivered, return before any of this, as they already do.

The test needs a per-connection pace, because `shape` paces the mirror as one line. So each response is chunked at a quarter of the rate with a 250 ms delay. The new case has two files with an official address and 24 crowd files that only the mirror serves, so the crowd fills the line. It expects the following:
- each official file asked once, with a Range that is not bytes=0-;
- the official host sending fewer bytes than the files total;
- exactly one slow warning;
- the mirror asked once per item.
The older cases move to the same item loop, with one file and no crowd.

The thin-line part changes its expectation. It no longer expects zero official requests. It allows at most one per elapsed two-second window plus one, each a resume rather than bytes=0-. It needs `official.ranges()` for that, and it requires no slow warning, so the mirror is not held.